When the end-to-end tests that drive the file dialog fail at opening its location field or at pasting the path into it, the report only names the condition that was waited for. Nobody can tell what the dialog actually showed: the wrong page, a field that never opened, a completion list in the way. Each of these failure reports should point to a saved picture of the dialog as it was, so a failing run can be understood without reproducing it.

In `choose`, two steps go through `e2e::perform`. The first focuses the dialog and sends ctrl+l, then waits until `top` differs from `before`. The second pastes the path and waits the same way, undoing with ctrl+a. When either wait times out, the `AssertionResult` says only which condition failed. The area we capture already exists, so the fix is to capture it at the moment the step gives up and save it. I'll add a small helper, `pictured (area)`, in the anonymous namespace. It captures the area, saves it under "file-dialog-" plus `juce::Time::currentTimeMillis()` so pictures from repeated failures don't overwrite each other, and returns a sentence that names the full path. Each Step then gets `.reportingWhatWasSeen`, which captures `area` by value, so the lambda is safe however late the Step calls it.

I considered saving a picture inside the waited condition, as the page-layout check did with "ready-page". That writes on every poll that finds the window the right size but showing something else, not only on failure. That code is being simplified for the same reason. Saving only when the step reports is cheaper and shows the failing state itself. The `waitUntilStill` calls already capture frames but report nothing, so I'll leave them alone for now. A test can't easily force these failures, so the main check is that passing runs stay unchanged and write no pictures. It still needs confirming that Step calls the reporter only on failure.